The CLI test file doesn't match the project's formatting rules. A one-line function body sits on the same line as its signature, and two long cli::Run calls in the Thelemic test are wrapped with continuation lines that don't line up. The file should be reformatted to the house style with no change in behaviour, so the formatter stops flagging it and later diffs show only real edits.

The Split helper in the anonymous namespace is written as a one-liner, with the return statement on the same line as the signature. In MinneapolisInJune, the two calls that build the outcomes o and styled put cli::Run right after the equals sign. Their string-literal and kNow continuation lines are indented in a way that doesn't line up with the call's opening parenthesis. The same style work is going on elsewhere: OptionsModel::Has is getting its body on its own line, and the chained single-line ifs in ThelemicStyleOf are being broken up. So the rule is probably that short functions are no longer allowed on one line, and long initializers break after the equals sign.

I'll give Split a proper body. For both Outcome initializers, I'll break after the equals sign and start cli::Run on the next line with a deeper indent. The concatenated literal halves and kNow then align under the first argument. The literal text must stay byte for byte the same, including the trailing space before the closing quote in the first half. The argument order and the expected strings in EXPECT_EQ must not change either. I'm not adding a new test for this. The existing assertions on status and output should pass exactly as before, since nothing here changes what is compiled.